When the CAN network search starts, it reads the gateway ZEL's bit-rate registers (CAN_BCR1/CAN_BCR2) and its own module ID. It ignores any failure in those reads. If one of them is refused, the search keeps going with zeros. It then prepares the gateway with a 0/0 register pair, which is later saved to EEPROM. It reports module ID 0 and addresses CAN ID 0 as if that were the gateway. The search should instead stop at once as a failure, write nothing and leave the line unclaimed, and its listener should learn that it failed.

Run() in CanNetworkSearch first checks the count. It then calls serial.ReadTempParam for kBcr1 and kBcr2 into a CanBitRateTable::Registers, and ReadModuleID into ownId, which starts at 0. None of the return values are checked. PrepareGateway is called next with either target_ or the start pair, and ModuleFound(ownId, ...) follows. At the end the same pair is restored and the link is released. So a single refused reply turns into a 0/0 pair being written back and saved. It also puts ownId 0 into the results, and later module commands aim at CAN ID 0, which is no module's and, probably, prompts the user.

I am grouping the three reads into one helper, ReadGateway. It returns false if any read fails or if the ID read back is 0. I chose a single early exit over retrying or falling back to some default pair, because there is no honest default. Any guess would still be written into the EEPROM. A 0 ID counts as unreadable for the same reason: addressing it would not reach this ZEL. The exit has to come before PrepareGateway and before the line is claimed. That way nothing needs restoring, and the calling thread can still use the link afterwards.

The listener needs to tell a failed search from a normal end. Finished now takes a bool. The invalid-count path and the normal end pass false, and the new early exit passes true. Every Listener implementation has to be updated for the new signature: the test's Reports class and probably the wizard's search page, which should show a failure message and reset its button. The class comment should state that an unreadable gateway is left untouched. Related dialogs have the same problem with an unread own ID, such as the settings page, where a block that was never read would send commands to ID 0. They likely need the same guard, but those are separate fixes.

For the test, I want two cases in one loop. In the first, the very first read (CAN_BCR1) is refused. In the second, both register reads succeed and ReadModuleID is refused. The second case needs a fault injected in the middle of the sequence, so the test's Exchanges observer gets an option. When it sees a kReadTempParam exchange whose first argument is 35, it calls RefuseReplies(1) on the FaultInjector and then forgets it, so only the next command fails.

In each case the test should check the following. The listener reports failed, with nothing found and nothing probed. The last recorded exchange is the refused one, with the matching opcode and no success. Apart from kReadTempParam and kReadModuleId, no other exchanges went out, so no rate was written and nothing was sent to CAN ID 0. EEPROM parameters 34 and 35 still hold what they held before. ReadTempParam(34) from the test thread still succeeds and returns the EEPROM value, which shows the line was never claimed. After the loop, no modal dialog appeared, which guards against a command being addressed to ID 0.

One edge case: Stop is still called after AwaitFinished on a search that returned early. It has to be harmless there and must not release a link the search never claimed, so I need to check that.